Text and glyphs in our embedded CJK fonts are not yet pinned down by tests in three places. When the installed face lacks a character and a glyph is borrowed from another face, such as a composite glyph from WenQuanYi Micro Hei, it should render exactly as that face draws it, with its components in the right cell. The ToUnicode map must key one-byte codes by one byte, or extractors lose that text. Every font program we write, including one rebuilt from our own output, must have table and whole-file checksums that strict readers accept.

The CMap test already parses the Encoding and ToUnicode CMaps. It checks that each code shown sits in exactly one code space range of its own length, maps to a distinct CID, and maps back to its character. The ToUnicode side is weak, though. Entries go into a map keyed by the numeric value of the hex token, so a one-byte code written as `<41>` and the same code written wrongly as `<0041>` land under the same key. The test cannot tell them apart. A reader matches codes by byte length against the ToUnicode code space, so a one-byte code under a two-byte key is never matched and its text is lost. I want the test to fail on exactly that.

So I key the characters by the token as written, uppercased, and I build the expected token from the code with a small `CodeToken`: two hex digits up to 0xFF, four above. Each bfchar line must also have a key of one byte below 0x81 and two bytes from there. It must lie in exactly one of the ToUnicode map's own code space ranges. That needs the code space parsing and the "each byte between the range's bytes" test in more than one place. The local `TRange` and the inline lambda become `TCodeRange`, `RangesOf` and `SpacesHolding`, and these keep the checks that each block's count matches its lines and stays at 100 or fewer.

For checksums I need a minimal sfnt reader. The table count is the 16-bit value at offset 4, and the records are 16 bytes from offset 12: tag, checksum, offset, length. `TablesOf` returns nothing when a record runs past the program, so the assertions fail cleanly rather than reading garbage. `Be32` pads past the end with zeros, which is also the zero fill the checksum rules use for a short last word. Each table must sum to its record's checksum, with head's checkSumAdjustment at offset 8 taken as zero, and the whole file must sum to 0xB1B0AFBA. I check three programs: the one a written PDF carries, one built by `TTrueTypeGlyphs` with a lent composite glyph, a scaled copy and a blank glyph, and one rebuilt from that output. The rebuild matters because its input's head already holds a nonzero adjustment, and if the builder forgets to clear it the head and whole-file sums come out wrong. I assert the adjustment is nonzero so this path is really exercised.

For borrowed glyphs I pick U+FA11 and U+FA0E. The test first asserts that the installed face has neither, and that in a Micro Hei subset the first is a simple glyph and the second a composite. Reading glyf through loca settles that, with head's indexToLocFormat at offset 50 choosing long or short offsets, short ones doubled. A negative contour count means composite. If fonts on the machine change, the test then says why instead of passing vacuously.

The comparison renders the same line twice with Poppler. The first render uses the installed face, which has to borrow both glyphs. The second uses Micro Hei itself as the embed face, restored afterwards by `test::TInstalledFacesAtEnd`. I measure ink per character cell and over the whole line. Bounds must agree within a pixel, and darkness within 2 plus 3 percent. The whole-line area catches components drawn outside their cell, and the per-cell darkness catches missing components.

Both rendered pages are saved as artifacts for inspection. The existing CMap expectations, such as the text extracted by pdftotext, stay as they are.